Metafiles that use the metric or English mapping modes (LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH, TWIPS) draw at the wrong size or in the wrong place when they are played without the per-millimetre device mapping. In these modes a logical unit has a fixed physical size and y points up, so the picture should keep its physical size, placed from the target's top-left corner. Also, when the caller's painter already has a transform and a clip, the clip ends up in the wrong place. Both should render correctly.

`Canvas::updateMapping` has a first branch that builds the page transform from `mPxPerMm`, with a separate switch arm for each of map modes 2 to 6 and a hand-written millimetre factor in each. Outside that branch the fixed modes get no special handling. When the window extent is set they fall into the `windowExtSet` branch, which stretches the window extent over `mFrame`. GDI ignores window and viewport extents in these modes, so a file that sets an extent and then switches to, say, HIMETRIC is scaled by numbers that should not count. The y axis is also not flipped there. Without an extent, the modes probably get whatever the later fallback does, which has nothing to do with the unit size either.

What I want for modes 2 to 6 in that path is to honour the unit. One logical unit is a fixed number of millimetres. At the screen resolution that becomes `unitMillimetres(mode) * kScreenDpi / 25.4` pixels, and it is then scaled by `mNaturalScale` so it follows how the target relates to the natural size. The window origin is subtracted first and y is negated. The viewport origin, also scaled by `mNaturalScale`, is added to the target's top-left. I assign this straight to `mToTarget` and return early, because the later code composes with the frame-to-target mapping, and that is exactly the stretching I am avoiding. I take `kScreenDpi` from the metafile header code, so I include `metafileheader.h`. That keeps the DPI the same one used to work out natural sizes, rather than adding a second constant.

I use one helper, `unitMillimetres`, for both the new branch and the existing `mPxPerMm` switch. It folds the five arms into one, so the two paths cannot drift apart on a factor. Its default returns the TWIPS value. That is fine because both callers only call it for modes 2 to 6.

The edge cases are extreme window or viewport origins, or a natural scale of zero. Any of these can give a transform that is not finite or cannot be inverted. Just as the other paths probably do, I check `finiteTransform`, a zero determinant and a non-finite determinant. If any check fails I fall back to `mFrameToTarget`, so the record still draws somewhere sensible and nothing divides by zero later.

The constructor also has a problem with the caller's clip. It maps `clipPath()` through the painter's transform into device space. But our drawing coordinates are the painter's own coordinates, which stay as the base after `save()`. So a caller that already has a scale or offset gets its clip applied twice. I keep the clip in painter coordinates as it comes back. The `setTransform(transform())` call does nothing, so I drop it. Where `mCallerClip` is combined with our clips later still needs a look, to confirm that it expects painter coordinates.

Tests should check a few things. A HIMETRIC or LOENGLISH record set draws at its physical size from the target's top-left, with y up. A window extent set in those modes has no effect. An extreme origin falls back to the frame mapping. A painter with a pre-existing scale and clip clips in the right place. The enhanced path with the fixed modes should also come out exactly as before.